The local HTTP API server accepts any number of connections and never drops ones that sit idle or stop reading. That lets it eat file descriptors the rest of the client needs. It should cap open API connections and close idle or stalled ones.

Right now HTTPClient::createConnection wraps every accepted bufferevent in an HTTPConnection, sets its priority and logs it, checking only for allocation failure. Nothing limits how many API connections stay open, and nothing closes one that goes quiet or whose output backs up. A burst of clients, or clients that never finish, can use up descriptors meant for peers and files. I'm giving the peer side (DCClient) a descriptor-aware cap and timeouts, so the API should get the same treatment. HTTPClient will get MaxConnections = 64, applied through fitToDescriptors(MaxConnections, 8), the same helper DCClient uses with 4. That way the cap also shrinks to an eighth of the descriptors when the process limit is low.

When connectionCount() is at or over the cap, I'll return nullptr, just as the allocation-failure path already does. I expect ClientBase drops the bufferevent in that case, but I should confirm it. The refusal log is throttled, since a flood would otherwise spam it. Each accepted connection gets m_idleTimeout, which defaults to 120 s and has a setter for tests. Tests should pin down that the connection one past the cap is refused while earlier ones still work, and that an idle connection is closed once the timeout passes.